The serving tests for SSH and telnet get their spool-checking helpers from a header whose name says "scripts", and its helper for the expected delivered file is just called ExpectedFile. That makes it hard to see what the tests check. The helpers should be clearly named as a spool test fixture, and the expected-file helper should say it builds an application file. Test behaviour must not change.

The SSH test, where thirty-two applicants submit at once, and the telnet test, where a caller applies and resizes the window, both include serving_scripts.h. The SSH test calls ExpectedFile(ApplicantNumber(n), name) and the telnet test calls ExpectedFile(ApplicantNumber(7), name). That call returns the exact bytes expected in new/ and sets name to the filename suffix the test checks with EndsWith. The header name says nothing about spool fixtures, and "ExpectedFile" doesn't say the file is an application. So readers have to open the header to learn what the tests assert.

I'm renaming rather than adding aliases, so that only one name stays in use. The header becomes spool_test_fixture.h and the helper becomes ExpectedApplicationFile. Its signature and the output parameter stay the same. Every caller has to switch over. Both serving tests change here, but other files that include the old header still need a search. The assertions stay as they are: byte-for-byte content and the filename suffix. If both tests still compile and pass, the rename hasn't changed what is checked.